The single-instance handshake depends on an instance name and a "show window" message ID that are written out separately in each place that uses them. The model's check, the IPC window creation and the message handler must agree exactly, or a second launch fails to bring the running window forward. Define both values once so they cannot drift apart.

Today popupExistPwnd in the model keeps its own copies of the instance GUID (kInstanceGuid) and the show message (kShowMessage, 11123). It uses the GUID to try to create a named mutex. If another instance already holds the mutex, it opens a WindowIPC peer under that GUID and posts the show message to it. The other side is QMDownloaderImpl. Its entrance creates the IPC window from a second copy of the same GUID literal, and onHandleWindowIPC compares against a second copy of the show message, QMDownloaderImpl::kShowMessage. Nothing keeps these copies the same. If someone edits one of them, the first instance never hears from the second and stays hidden.

I'll move the name and the message into one small shared header, and the model and the impl will both read from it. The impl's class constant goes away, so nothing can keep referring to an old copy. The mutex name and the IPC window name stay the same string, as they are now. The value of kName has to stay exactly the current GUID, including the lowercase "cdd" at the end, because an older build that is already running still looks for that name. A test should launch a second instance and check that it posts to the first one and that the first one shows its main frame.